kelvane-fit cannot load a text table longer than the window's table: it stops with "The table has more than … rows". Users fitting their own law to long measured series need every row loaded and kept in view. The window should still refuse oversized tables exactly as it does today.

Today loadInputDocument reads text through readTextTableFile. That reader always stops at DataTable::ROW_COUNT_CHOICES.back() rows. If the result comes back truncated, loadInputDocument throws, and the message quotes MOST_ROWS. It then sizes the table with rowCountFor on the line count. The cap is fixed in both places, so no caller can ask for more rows, even though a user's law in kelvane-fit can be fitted to a long table.

My plan is to give loadInputDocument and readTextTableFile a row limit, mostTextRows and mostRows, defaulting to ROW_COUNT_CHOICES.back(). With that default, the window's callers and its refusal stay as they are. The error should quote the limit actually applied rather than MOST_ROWS, so a raised limit reports the right number. When more than MOST_ROWS rows arrive, rowCountFor probably doesn't fit them, so the table needs a separate long row count; I'll check that DataTable supports this or add it.

Saved documents take the other branch and don't change. The fit tool has to pass the larger limit, and only for user laws. Tests should cover:
- the default still throwing past the cap;
- a raised limit loading every row of a long table;
- a file beyond the raised limit throwing with that number in the message.